Finding passes and working out their visibility costs more than it should. Every probe in the horizon and peak searches runs a full satellite prediction and a fresh Sun computation, even when only the elevation is needed. Rises and sets are also narrowed to a millisecond, although they are shown in seconds. I want pass finding to be cheaper while the passes found stay the same and are still placed well within what is displayed.

Right now TrackedPasses::sampleAt calls satellite_.predictLocationAt, computes the Sun with SunAndMoon::sunFor, and builds an EarthShadow margin for every probe. That includes each golden-section step in findHidden, where only the elevation is compared. PassVisibility's Scan does the same full prediction for each State. On top of that, crossing_resolution is 0.001 s, so each rise or set spends extra bisection steps on precision nobody sees. My plan is to give both classes a Sightline member that returns the elevation, range and position for an instant, so a probe no longer goes through SatelliteData. sampleAt gets an overload that takes a Sun the caller already has. In findHidden the search works on a light probe holding only the time and elevation, and sampleAt is called only for the probe that crosses the horizon. I am keeping full samples out of the search because the Sun only matters where a crossing is found.

Loosening the crossing resolution to 0.1 s is still ten times finer than the displayed seconds, and the header comment has to say so. SkySample moves into the shared header so PassVisibility can use it as its State and PassOutline can carry samples that are already made. A test should check that the rise, set and hidden passes stay within about 0.1 s of the old ones. It should also check that the Sightline elevation and range agree with a full prediction.